Each benchmark program keeps its own private copy of the same small timing helpers. There is a steady-clock alias, an elapsed-seconds function (named `seconds`, `since` or `secsOf` depending on the file), and often a shell-command runner. The copies have drifted: some files use different names, and one computes the duration inline. The benchmarks should share one definition of these helpers, under a single name. That way timing is measured the same way everywhere, and a fix or a new helper only has to be made in one place. What each benchmark measures and prints should not change.

The carve benchmark defines `using Clock = std::chrono::steady_clock` and an anonymous-namespace `seconds(t0)` that returns the time since `t0` in seconds as a double. It calls `seconds` in five places: the cat baseline, the raw ReadAt sweep, the empty-options carve, the full carve, and the photorec run. The other benchmarks do the same thing under other names. The NTFS one uses `since`, the LZNT1/save one uses `secsOf` and also keeps a `run` wrapper around `std::system` that returns the exit status. The docx repair bench computes the duration inline. The code is duplicated and the naming has drifted.

I plan to move these helpers into a shared header, bench/bench_util.h, in a `kvbench` namespace. It will hold the `Clock` alias, `since`, and `run`. Each benchmark will include that header and add `using namespace kvbench;`. I'm choosing `since` as the single name because some files already use it. In this file, every `seconds(t0)` becomes `since(t0)`, and the local alias and function go away. `Clock::now()` keeps resolving through the using-directive, and the min-of-reps logic stays as it is. I'm not turning this into a timing class or an RAII timer. The call sites only need a start point and the elapsed seconds, so a plain free function keeps the edit mechanical.

There are two edge cases. First, the using-directive could create ambiguities: `using namespace kv;` is also present, so if `kv` exports anything called `since`, `run` or `Clock`, lookup would become ambiguous. I still need to check that. Second, the header needs the includes that `run` relies on: `cstdlib`, and `sys/wait.h` for `WIFEXITED`. This file calls `std::system` directly rather than `run`, so its behaviour doesn't change. There is no real unit test to write here. What I need to confirm is that every benchmark still compiles and prints the same MB/s lines.